Looking up geodb items by name should ignore letter case for every letter of Windows-1252, the code page the names are stored in. Today only ASCII and À..Þ are folded, so names that differ only in the case of letters such as Š, Œ, Ž or Ÿ can fail to match. Name lookup should fold case the same way as the rest of the framework's text handling.

SameName compares two names after TrimTrailing removes trailing spaces and tabs. It then compares them byte by byte through a local FoldCase. That helper shifts 0xC0..0xDE, except 0xD7 (×), up by 0x20 and sends every other byte through std::tolower. The C library's tolower depends on the current locale, so the result can change if the program ever sets one. Outside ASCII, the Windows-1252 capitals in the 0x80..0x9F block and Ÿ are never folded. The framework already keeps its own Windows-1252 lowering, fw::LowerCp1252 in framework/detail/text_scan.h, probably for other text scanning. Reusing it gives one definition of case folding and removes the dependence on locale, rather than patching a second table here.

So I drop FoldCase and the cctype include, include text_scan.h, and compare with fw::LowerCp1252 on both sides. The trimming and the length check stay as they are. I still need to check that LowerCp1252 leaves × and ÷ alone and handles ASCII the same way FoldCase did. A test should pin down that names differing only in the case of Š, Œ, Ž or Ÿ match, that À..Þ and ASCII still match, that × does not fold, and that trailing blanks are still ignored.